The simulated host always shows every presented device at the very next bus rescan. Real buses are not that prompt: a LUN can appear only after several rescans, or not at all until the fault is fixed. Code that waits for devices to appear after a rescan cannot be tested against that today. The simulated host should be able to play such a late-device fault per array object, and a test should cover it.

Today SimulatedHost::rescan removes the stale device files and calls sync(), and sync() writes an inquiry image for every device the presentation source reports. So a presented LUN is always there after one rescan. I want a per-device hold keyed by array serial and object ID, with a count of rescans still to go, or -1 for "held until the fault is lifted". sync() skips a held device, so it never enters the keep set. Each rescan counts down the positive entries before it syncs. An entry at 0 no longer holds, and -1 is never counted down. The hold lives in a map under its own mutex because rescan and the ESX paths may run on other threads. I keep it apart from m_esxLock. I put it on the host, not on the array model, because it is a bus fault, not a presentation fault: the array still presents the LUN.

The test has to pin down the counting exactly. A delay of 2 means the device is missing after the first rescan and present after the second. A delay of -1 keeps the device away through any number of rescans, and after clearLateDevices the next rescan brings it in. I list the devices through the existing listText helper after each step. I also need to check how a skipped device ends up in the cleanup of files that are not in keep.